The test that closes the main window during a copy and expects the program to end is timing-dependent. It slows each written block by a fixed sleep and hopes the window closes before the copy finishes. On a slow machine, or under a thread-checker build, the copy can finish first, and then the test does not exercise closing mid-copy. It should reliably close the window while the copy is still running.

Right now the fault hook sleeps 2 ms on every WriteData point. Meanwhile a zero-interval QTimer polls until Strip(0)->Status() is 1 and then calls Form.Close(). The test depends on 40 blocks at 2 ms each outlasting the gap between the copy starting and the timer firing. That gap grows under instrumentation, so the copy may already be done by the time Close runs, and the scenario the test names is never reached. A longer fixed sleep would only move the threshold.

I'd rather hold the copy's writes until the window is actually closing. I'll add a shared std::atomic<bool> flag that the timer sets just before Form.Close(). The hook then spins, sleeping in small steps, while the flag is false. That guarantees at least the first block is stuck when the close happens, whatever the speed. The hook is shared across threads, so it must not block writes made on the window's own thread, or the test could deadlock before closing. I capture the calling thread's id before the hook is made, and only stall other threads. This needs the atomic header. Once the flag flips, the workers go on writing, and the test still checks that the program ends.